Two file-panel cases lack a test. In the first, saving a swimmer fails because a folder named like the target file is in the way. The panel should then stay open and report "not saved", and a retry after the folder is cleared should succeed. In the second, start-up finds an autosaved pool from another version. The Pool panel should open with the wrong-version notice and keep it through the window's first size change. Its buttons should be usable, and the fresh pool should stay paused at time zero until the user acts.

The swimmer-file test today only covers the happy path. It selects a living swimmer, clicks PADDLET_FILE_OK_BUTTON and expects the panel to close and paddlet_2.dna to exist. Nothing checks what happens when the write itself fails. I will create a directory with a child at paddlet_2.dna, so the save cannot replace it. The test must pin down that the click leaves swimmer_file_screen_on() true and that interface_swimmer_file_status() reads FileStatusNotSaved. It then removes the directory and clicks again, so the existing success expectations still run unchanged. That also covers retry after a failure.

For the other-version case I write a recent.brm of POOL_FILE_FIXED_BYTES zero bytes whose first byte is 3. That is probably enough for the loader to see a foreign version. I point the autosave name at it and start without a window, then reset the name to nullptr so later tests are unaffected. Stepping OPENING_FRAMES frames of compute() is meant to include the window's first size change, which could otherwise close or reset the panel. The expectations are that file_screen_on() is true, the status is FileStatusWrongVersion, the simulation is not running, get_time() is 0, and POOL_OK_BUTTON is enabled. If any of these fail, the start-up code probably needs to keep the notice across that resize and enable the panel's buttons; I still need to check that.